A Photoshop image resource is taken whole from the file at whatever size the file claims, with only its Exif prefix skipped. A huge claimed resource is read in full, and nothing records that it was limited. Resource blocks should follow the same per-kind size limits and notes that other containers' blocks are to get.

AddResource currently works from resource.Data, a string view already taken from the file. It skips any Exif prefix with ExifPrefixLength and passes the rest to result.Add with resource.Offset + skip. So the block's size is whatever the file declares. An Exif, XMP or ICC resource claiming gigabytes would be sliced and handed on, and an ICC profile would be passed in full even though only its presence matters. The other containers (PNG, WebP, the box walk) are moving to TContainerRead::AddFromFile, which bounds a block by its kind's limit before reading it and writes a note. I route resources through it too, naming the block "image resource <id>" so a note points somewhere useful.

That means working from resource.Size and resource.Offset, not resource.Data. The empty-resource check becomes Size == 0. The length passed becomes Size - skip. Whether the resource parser still has to fill Data at all needs a look. If it reads the bytes eagerly, the bound here comes too late.

An edge case: if skip equals Size, a zero-length block reaches AddFromFile, and I should check how it handles that.

Tests should cover:
- an oversized Exif resource is cut to MaxExifBlock and noted;
- an ICC resource yields at most its header;
- the prefix is still skipped at the correct offset.